The pixel converter keeps its source image from one call to the next when it has not been reopened. Every intake test reopens it first, so none of them covers this path. A host could send an R G B A frame and then a B G R A frame in the same mode. If the kept image were reused whenever the mode matched, the second frame would come out with its channels swapped. I want a test that feeds the converter such a sequence without reopening it, and the converter should make a new source image whenever the channel order changes.

The `CheckIntake` helper in `PixelIntakeTest` builds a host buffer for an `IntakeCase`. It derives the expected frame from the case's `pixel` function, treating it as a direct placement with a key of 0 everywhere. It then calls `convert_->Start(1)` before `OutputPixels` and compares the snapshot and the key data. Because it always passes 1, each case starts from a converter that has been reopened. The branch where the converter holds on to the source image from the previous call is never reached by these tests.

That branch is where an order mismatch could hide. Several layouts share a mode but differ in FourCC. The combustion case (flags 0x2A, `kFourccArgb`) and a plain B G R A case (0x29, `kFourccBgra`) are both 32-bit. If the converter checks only the mode when deciding to reuse its kept image, a B G R A call after an R G B A call writes into an ARGB-ordered image, and the frame shows swapped channels. The rule I want the test to pin down is this: the kept image serves the next call in the same mode only when its FourCC fits that call's order, and otherwise a new one is made. Whether the converter already follows this rule still needs a look. The test will tell me either way.

I'll give `CheckIntake` a `reopened` argument that defaults to true and passes `reopened ? 1 : 0` to `Start`. Every existing call keeps its behaviour without edits. I'll also update the comment above it to say that, unless reopened, the converter keeps what the previous call made. I considered writing a separate helper for the non-reopened path. That would duplicate the buffer setup and expected-frame logic, so one flag is the better choice.

The new test needs the same per-pixel mappings the table already spells out as lambdas. "Maya" and "B G R triples" both use B,G,R,0, and "combustion" and "R G B triples" both use 0,R,G,B. I'll move these two mappings into named functions, `Bgr0` and `ZeroRgb`, and make the whole combustion case a shared constant, `kCombustionRgba`. The layout table and the new test can then use the same entry instead of copying it. The A R G B and 16-bit cases keep their own lambdas, since nothing else shares them.

The sequence matters. I'll run combustion, then B G R A, then combustion again, all with `reopened` false. The first call has nothing kept from before within its own `Start(0)` path, so it shows that a fresh image is made. The second call is the mismatch I care about. The third call checks the switch back: the kept image is now B G R A-ordered and must not serve an R G B A call. Stopping after two calls would miss a converter that handles only one direction. I'll wrap each call in `SCOPED_TRACE` with the case name, so a failure says which step went wrong. The frame comparison and the all-zero key check from `CheckIntake` both apply at every step.

If the converter turns out to reuse the kept image on mode alone, the fix belongs in the converter's reuse decision. It should compare the FourCC as well as the mode. Nothing in the test file has to change for that fix. The existing layout test should pass unchanged, because it still reopens before every case.